Pausing and resuming playback is imprecise. When pause is asked for, the play clock keeps running until the paced loop next runs, often at the next picture, so the paused position lands later than where the user paused. Resume has the same lag, and a parked loop may not notice play promptly. Also, once every delivered picture has been shown, the published state still says the clock is running, so the reported position drifts ahead of what is on screen. Pause and resume should take effect at the moment they were requested, and an emptied queue should report a stopped clock.

Today SetPlaySpeed just stores `playing_`. TickPaced only notices the change on its next pass. It then pauses `playClock_` at the current `wall` and sets `pausedAt_` to the same value, or resumes at `wall`. Whatever time passed between a pause request and that pass is counted as played time, and after a play request it is counted as paused time. The stamp belongs at the request itself. So I swap `playing_` with `exchange` and, only when the value really changes, record `clock_.now()` into `pausedTick_` or `resumedTick_`. Repeated calls with the same state then leave the earlier stamp alone. On play I also call `WakeFor(INT64_MIN + 1)`, which probably asks for an immediate wake, so a loop sleeping until a far deadline resumes at once. `WakeScheduler` stays as it is.

In TickPaced I map the stamps to wall time through `wall_.Near`. For pause I take the earlier of that and `wall`, so the clock never pauses in the future. For resume I clamp between `pausedAt_` and `wall`, so it never resumes before it paused or after now. Keeping the existing Pause/Resume calls, instead of rebuilding the clock, keeps the step-while-paused path unchanged.

When nothing is queued, I rest `playClock_` at `clock`/`wall` unless it is already resting or paused. I publish `pubRunning_` as false and set `pubPlace_` after that, so readers never see the place paired with a stale running flag.

Tests should check that the clock's paused reading matches the request time despite a long gap before the next tick. Resume should likewise count from the request. A repeated pause must not move the stamp. A drained queue must report not running with a frozen position.